Saving a result into a folder whose name is not valid UTF-8 fails, and the error message does not explain why. The file dialog shows such a folder with a replacement sign (�) where the odd bytes are, no folder has that exact name, and the user probably just sees a generic "no such file" reason. Opening a file by such a name already gets a clear explanation; saving a Text or Excel result should get the same one. The opening message should also speak of files or folders, and of saving as well as reading. That way users know to rename the folder instead of guessing.

When a chosen file cannot be opened, `WhyNotOpened` already checks for ENOENT on a path containing `QChar::ReplacementCharacter` and returns `MessageId::NameNotText`. The save path does not do this. `Fail` throws a `FileError` built from `SystemReason(error)` alone, so a save into a folder shown as "�" reports the plain system reason for a missing entry. The cause is the same in both cases: the dialog gives us a name with a sign standing in for bytes that are not UTF-8, and no file or folder on disk has the name that results.

I don't want a second copy of the check in the save code, so I'm moving it into a small shared helper. `WhyNothingAt(path, missing)` returns the NameNotText message when the path contains the replacement character and returns `missing` otherwise. `WhyNotOpened` passes in GoneSinceChosen as `missing`, and `Fail` passes in the system reason, but only for ENOENT. Other errors keep their current reasons. The NameNotText text currently mentions only opening a file. It needs to cover folders and both reading and saving, because the odd name here is a folder's.

The failing-save test currently checks only that the error names the path. I'm adding an expected reason to each row so the message is pinned to the right cause: not an ordinary file for the device, the missing folder, and the folder target. I'm also adding one row per file kind that saves into a folder named "\xff". That folder has to be created with `::mkdir` from the encoded bytes inside the test's temporary directory, so the temporary directory now has to be made earlier in the test. A scope guard removes the folder with `::rmdir`, because no QString can name it and the temporary directory's own cleanup probably can't either. The path in the row uses a placeholder that is replaced with `QFile::decodeName` of the folder. That gives the same name, with its replacement sign, that a dialog would show.